Some source files do not match the project's formatting style, so running the formatter over them produces changes. In the input field test, the trailing comments in the case table are aligned so that the longest entry has only one space before its comment. In another file, a short one-line function body does not follow the style. I want these files to pass the formatter with no differences, and no behaviour or test expectations should change.

The case table in the FloorAndDiscountBoxes test lines up its trailing comments in one column. That column sits so close to the longest entry, the "123.45" case, that only a single space comes before its comment. The style wants at least two spaces before a trailing comment, so the formatter moves the whole column one place to the right. I will move every comment in the table, not only that one, so they stay aligned where the formatter puts them. The values in each case stay the same: the text, key, maxLength, decimals and kept fields are unchanged. The loop that checks Filter against kept is untouched, so the test checks exactly what it checked before.

The same formatting pass touches IsLtlField in another file. Its body sits on the same line as its signature, and the style probably does not allow short functions on one line. It becomes a normal three-line function that still returns base::Contains(name, "LTL"). Neither edit changes logic. I am choosing to apply the formatter's output rather than add exceptions to the style or turn formatting off around the table, because the aligned layout survives intact. The check is that the formatter leaves these files unchanged and the existing tests still pass; no new test is needed.